Several test files are moving from loops over case tables to parameterized tests, and they need readable, unique names for each case. A case given by raw text, such as command-line arguments like "-k a", an empty argument or a 4097-byte name, cannot serve as a test name, which allows only letters, digits and underscores. The helper that takes the last line of a program's CRLF-separated log also lives privately in one test file, and it drops an unterminated final line. Both belong in the shared test helpers.

The current LastLine in the one-time-pad test finds the last "\r\n" and returns the text between it and the CRLF before it. If the output ends without a CRLF, it returns the line before the real last one. If there is no CRLF at all, it returns the whole output. I want it shared in testing_files and fixed: strip one trailing CRLF if present, then search back from there. With end below 2 there is no room for an earlier CRLF, so the whole remainder is the line. That gives the text after the last CRLF whether or not the output is terminated. The test that owns the private copy drops it and imports the shared one.

For test names I need a function that maps any byte string to letters and digits only. Letters and digits pass through. Common punctuation and whitespace get spelled as words (Dash, Eq, Blank, Cr, Lf and the like), and any other byte becomes X plus two uppercase hex digits, so nothing illegal gets through. Empty text becomes "Empty". Text over 40 bytes is shortened to its first 8 bytes, its length and its last 8 bytes, so the 4097-byte argument still gets a bounded name. The command-line test joins spelled arguments with "_", and uses "NoArguments" when there are none.

One catch is that spelling can collide. A literal argument "Dash" and "-" give the same name, and gtest would reject the duplicate. That is probably unlikely with the current cases, but the case tables still need checking. A test should cover empty and long inputs, bytes above 0x7F, and LastLine on terminated, unterminated and single-line output.